Each opponent rider's state is spread across about thirty parallel five-slot arrays on the car sprite: racing flag, model, position, heading, speed, timers and so on, all indexed 1..5. Reading or setting one opponent means touching many arrays, and adding a field means editing the declaration, the reset, the state hash and every test that pokes at it. I want each opponent kept as one record, and the riding tests to reach the race, menu, track and dialog state through the form's state rather than the form itself. Behaviour and race-state hash values must not change.

Today TCar declares one TSlots<T, 1, 5> per attribute: CarRacing, CarModel, CarImage, CarLeft, CarTop, CarHeading, CarStep, CarSpeed, CarDecel and so on down to CarPaceShift, plus CarCorners and CarSensors as TQuad slots. The riding tests in this file write straight into them, for example CarLaneOffset[1] = 95, or CarTop[1] and CarSpeed[1] to put opponent 1 beyond the line fifty rows above the track. RaceStateHash walks each array in turn with Slots, and the traffic tests do the same through Racing() and RideOneFrame.

The trouble is structural: one opponent is a column cut across thirty-one arrays, so nothing ties the fields of slot 1 together and every new attribute means another parallel array to keep in step. I will introduce a TOpponent struct holding those fields with their defaults, and give TCar a single TSlots<TOpponent, 1, 5> Opponents. Field names drop the Car prefix, so CarLaneOffset[1] becomes Opponents[1].LaneOffset and CarCorners[i] becomes Opponents[i].Corners. The struct's initialisers carry LaneTimer and PaceTimer at 5000 and everything else at zero or false; I still need a look at the constructor and ResetCars to make sure whatever they set before is still set the same way.

The hash is the delicate part. Hashing each opponent whole, slot by slot, would be simpler, but it changes the order in which values enter the FNV and so every recorded hash. Instead I will add an OpponentFields helper taking pointers to members that, for each field named, loops over all slots before moving on. Passed the fields in the old array order, it reproduces the old sequence exactly. Corners and sensors keep their existing per-opponent loop, just reading through Opponents[i].

This file's fixture also changes what it hands out. F() now returns TFormState& from R.State() rather than *R.Form, and P() reaches the player through R.State().Race.Player, so the file includes shell/form_state.hpp and each test binds TFormState& f. The tests only touch Menu, Race, Track and Dialog, which the form state carries, so the assertions stay as they are. The traffic test file keeps TMForm and includes shell/form.hpp, updating only the opponent accesses. Every other use of the Car-prefixed arrays in the traffic code, the drawing and the autoplay tools will need the same rename, and the compiler will find each one since the old names disappear.

Edge cases are few because the slots keep their 1..5 bounds, and OpponentFields iterates s.Low through s.High. The bonus test parks opponent 1 over bonus 3, at 72 times the view column plus two plus 10 across and the view row plus one plus 5 down, and expects the bonus to remain active. That now writes Opponents[1].Left and Top, which must be the very fields the pickup check reads.

For tests, the existing ones should pin the behaviour unchanged: lane offsets of 95 and -85 come back to at most 90 and at least -80 after a frame; an opponent above the stop line with speed 120 ends with Speed and Step both exactly zero; the level 1 grid still puts one opponent at Left 23184 with LaneOffset -30; braking before bends still uses BrakeRate. Beyond those, any recorded race-state hash should come out identical, which is the real check that the field-major order was kept.